The GUI tests that act on a modal dialog use a one-off callback, WhenDialogShows. With it the test cannot tell whether the step ever ran, and a step that waits too long can hang the run. Tests that already drive modal windows through the shared user-steps machinery get a time limit, a screenshot of where they got stuck, and innermost-first cleanup of open dialogs. The clipboard-in-modal test (and the options-sheet helper) should get the same. Each should also confirm at the end that its dialog step actually completed.

Today NoStateUpdateAsksTheClipboardOwner registers an action with WhenDialogShows twice: once for the "Edit: Lesson 1, Level 2 [2 entries]" entries dialog opened by stackcmd::Edit, and once for the "Note" box from real->MessageBox. Each action runs idle updates while it counts clipboard requests, then closes the dialog. Only a local `ran` flag records whether anything happened. Nothing bounds the time, and no screenshot is taken when the dialog never shows or never closes.

I want to move both onto gui::ModalSteps. Its Notify runs steps from a timer, gives up after the deadline, saves a screenshot of the stuck step and ends modal dialogs. I'll write each step with a new OnTitled helper, which matches a dialog by title, so the call sites stay almost as short as before. I'll also declare a Titled predicate next to it. After each modal call returns, I check modal.AllDone(0) in addition to the existing expectations. The second block needs its own object, modal2, because the first one's scope still holds it. The options-sheet helper WithSheet gets the same treatment. Its EndModal(wxID_CANCEL) fallback stays in place.

The steps themselves run nested loops: CEditEntriesDlg::AskAndClose may bring up a box, and RunIdleUpdates pumps. So ModalSteps must not treat a running step as stuck just because it is re-entered. I'm replacing the old busy_ flag with a stack of Running entries. Each entry records the toolkit's modal windows shown when its step started. That lets Notify tell when a step has opened a modal window of its own. GiveUp must also clamp next_ to the last step index when it reads the stuck step's name. The tests should pin down that each step completed and that no clipboard requests were counted.